WinApplication's start-up chain is one hand-written initialise method per service. Most of them repeat the same steps: log an announcement, create the service, register it under its name and initialise it. Adding, reordering or auditing a service means editing the header, a source file and the chain, and the copies have drifted apart in error handling. The order and per-service behaviour should be readable in one place. Start-up behaviour must stay the same.

Today the header declares a long run of methods such as initializeStringizeService_, initializeNotificationService_, initializeCodecEngine_, initializeDataManager_, initializePrefetcherService_ and initializePluginService_. Most are near copies of initializeScriptEngine_, which logs "Initializing Script Service...", calls serviceCreateScriptService into m_scriptService, registers "ScriptService" and then calls initialize() with its own error log. The variation between copies is small. It is probably whether registration is checked, whether initialize comes before or after registering, whether there is an initialize at all, and which failure message is logged. I plan to turn each regular service into a row of a single table and have runStartupStep_ walk that table. StartupStep is only forward-declared in the header, so its templates stay in the source file. A row holds the announcement, a creator built from the member pointer and create function, the name, a CHECKED or UNCHECKED registration, the initialisation timing and optional failure texts.

Genuinely irregular steps stay as methods, and a row can hold a method pointer instead. Log, file, config, archive, user directory, running monitor, log file, sound, application service and the new thread, render and debug-material steps are of this kind. The script service's finalise and destroy stay separate because teardown order matters there. Because service() adds initialize only when the service type has one, a missing method cannot be called by mistake. A test should check that services come up in the same order as before and that a failed create or initialize still aborts start-up with the same log text. It should also check that an unchecked registration does not abort.